The editor opens its master and detail datasets in two places: when loading a document by number and when opening the blank placeholder. Each spells out the same close, set-query, bind-key, open steps for both datasets, plus the line rules. Any change to how a document is fetched must be made twice and can drift. I want a single opening path, with identical behaviour for both callers.

Today loadDoc turns a null keyNo into a null QVariant, reopens mCDS_ on config_.masterTable and dCDS_ on config_.detailView, both filtered on config_.keyField with the keyNo parameter, then calls installLineRules. After that it calls fitColumns, setState(State::Browse) and loadHeaderEditors. openEmpty repeats the same dataset sequence with config_.emptyMarker as the key, then calls only loadHeaderEditors. The duplication is the only problem. Both paths build the same queries, so one private helper that takes the key as a QVariant covers both. I will declare it in the class next to the other helpers.

The helper stops after installLineRules. openEmpty deliberately does not fit columns or change state, so moving those steps in would change what the empty view does. loadDoc keeps the null-string-to-null-variant conversion at its call site, so a null number still binds a null parameter rather than an empty string. config_.emptyMarker has to convert to a QVariant, which is probably fine, but I will check its type. A test should confirm that both datasets receive the same key in both paths, that a null keyNo binds a null value, and that openEmpty leaves the state and column widths unchanged.